The scripted test UI host can cancel a run when a progress label shows given text, but it cannot do anything else at that moment. Tests need to disturb the files, for example deleting or changing one, exactly when a chosen step of a run begins. That is how mid-run file changes get exercised deterministically.

Today ScriptedUiHost only reacts to labels through cancel triggers: CancelWhenLabelShows queues a CancelTrigger, and Record consults TakeCancel under mutex_ and then calls progress.RequestCancel outside the lock. I want the same hook point, but running an arbitrary test-supplied callback instead of a cancel. So I'll keep a separate list of text/action pairs in labelActions_ rather than stretching CancelTrigger, which is a plain trigger description with no room for behaviour. In Record, while holding the lock, I find the first entry whose text equals either frame.processLabel or frame.fileLabel, move its action out and erase it, so each action fires once. I run it after releasing the lock, because the callback may touch files or call back into the host, and holding mutex_ there risks deadlock.

Matching only succeeds on an exact string match, and only one action fires per Record call. A test should check that the action runs once on the thread driving the window, and that it runs before a cancel that fires in the same Record call.